Two problems with the status bar. While a search runs, it shows only how many drawings have been tested, not how many matched so far. After a search, opening and closing any menu replaces the result (for example "3 枚見つかりました") with the idle text, so the count is lost. The progress text should include the running hit count, the status pane should be wide enough for it, and a closed menu should restore whatever the search last showed.

Today OnSearchStatus writes the event's string straight into pane 0 and keeps no copy. DoGiveHelp shows the menu prompt while an item is highlighted. Once the highlight ends, it always writes IdleText(), which overwrites the last search text. I will keep the search's last text in a new m_searchText member, set it in OnSearchStatus, and restore it in DoGiveHelp when show is false. If it is empty, no search has reported yet, so the idle text still applies. I could instead read the pane's text when a prompt first appears. That is fragile, though, because consecutive highlights would capture a prompt rather than the search text. Remembering the text where it arrives avoids that. A status event that arrives while a menu is open simply updates both the pane and the remembered text.

The view now builds the progress text together with the hits so far. The longest form becomes "検索中--- 8888888 枚中 8888888 枚目 (8888888 枚一致)", and kWidestStatus must grow to match, since it measures the widest text the search shows. SaveSettings switches to the list's ChosenColumnWidths; the list side probably changes alongside, and I still need to check what it returns. A frame test should send a status event, highlight a menu item and expect its help text, then close the menu and expect the search text back. A view test should check that the progress texts parse with three numbers, that the hits never exceed the tested count and never decrease.